Text sizes in our windows are treated as real typographic points, so they scale with the screen's DPI and text comes out larger than the layouts were designed for. A window's text size should instead be drawn one pixel per point, the same way everywhere. The markup tests for styled text areas must build their area the way the windows now do, or they check the wrong sizes. Two markup cases also lack tests: a stray ">" before the first tag, and two font tags opened back to back.

The test helper `prepare` builds a read-only text area "as the windows make it" by calling `setPointSize(12)` on its font. The windows are moving to a single text-size setter in WindowKit, `SetTextSize`, which sets a pixel size, with `TextSize` reading it back. If the helper keeps setting points, its area no longer matches what the windows build. The markup code probably reads sizes through the new reader, so a font set in points would have no usable pixel size. The expected sizes (the default 12 in `plain` and `bold`, and explicit values like 10 and 14) would then be compared against a different unit. So `prepare` should go through `SetTextSize(font, 12)`, and its comment should say "text size 12" rather than "12 points".

I use the shared setter rather than calling `setPixelSize` directly. That keeps the meaning of a text size in one place, so the test cannot drift from the windows if that mapping changes again. It also means including WindowKit here. The splash code already uses the same helper.

While in this file, I want two markup edge cases pinned. In "a > b<b>c", a lone ">" before any "<" must stay literal text ("a > bc"), and the tag that follows must still start bold at position 5. In "a<font size=\"10\"><font size=\"14\">b</font>c", two font tags open with nothing between them. "b" should be 14, the "c" after the single close should be 10, and the leading "a" should stay at the area's 12. This fits the existing "nested fonts do not nest" row.